When a roster import fails because the disk or network share stops answering, the teacher is left with the bare reason, and the preview with their corrections is already gone. They must reopen the file and redo their edits. The preview should stay open with its changes, and the alert should say how to go on: press Import again once storage answers.

Today finishImport in ImportToDatabaseController shows a failure alert that holds only the failureText and the importer's failureReason. The callers in ImportWindows run the import only after the preview's exec has returned 1, so the preview is already closed when a store fails. The teacher's mapped columns and mended cells are lost, and nothing tells them so. My fix moves the import inside the preview: each caller hands it a closure through setImport. That closure builds the controller parented to the preview and reports whether failureText stayed empty. A false result keeps the preview open for another Import. Reopening the preview afterwards with the same edits would mean carrying its whole state back in, and that is clumsier.

In finishImport I append a sentence to the informative text, joined by a space to the reason as PollixAlert::sentences gives it. It says that nothing was imported, that the preview keeps the changes, and that Import can be pressed again once the disk or share answers. I also note the reason in a comment there. A test should fail the roster file's opens with ENOTCONN between two marks. It then checks the alert text, that the preview is still visible with the mended cell, and that a second Import stores the students.